The run directory check stays quiet about two faults that can spoil a result. The first is a ship or event line that is short a value, where the reader takes the missing value from the next line and skips whatever is left of that line. The second is a ship file that is cut off or belongs to another cruise, so that most events fall beyond the series. Both should come up as warnings at the line where the fault starts, with wording that names the lines and the counts. The shipped example should still check clean with exit 0.

Today the check already flags a lot of quiet input trouble: decimal commas, logical words, values left unchanged, a last record cut short, and capacity cuts. It misses the case where a list-directed read runs out of values on its line and carries on into the next one. The reader gives no sign of this. The record then holds a value from the wrong line, and the rest of that later line is dropped. The check also sees that events go unmatched, or that every event is unmatched. When a ship file is truncated, though, a good share of events still match, so none of that escalates to a warning.

For the short line, I record it where each read is noted. A read whose `lines.last` is past `lines.first` ran short. I count every one of these but keep only the first `NotedLines::named`, each with what the read left of the later line. From those kept entries I build one `LineRanShort` finding per line, placed at the line that ran short. The ones not kept go into `findingsNotKept`, the same way refused values are handled. That bounds the size of the report and still tells the user how many there were.

For events beyond the series, matching on a single time is too weak a test. An event only counts as far out if it lies before or after the series by both times and is matched by neither. The warning fires only when there are more of these than there are matched events, and at least one event matched. A few stragglers at the ends of a real cruise then stay silent. The every-event-unmatched case already has its own no-usable-result finding, which is why I require at least one match. I place the finding at the first far-out event and word it as a question about whether the file is cut or from another cruise.

Both new findings are warnings, so the exit-status comment at the top of the module has to list them as well.

The test should run on a copy of the shipped example. First it confirms that the example itself gives exit 0 and neither finding. Then it drops the last value of ship line 100, which should give `line-ran-short` at cruise017.dat line 100, with a message that names line 101 and the start of its skipped text. Next it removes a value from event line 10, which should point to line 11. Last it cuts the ship file after 25 lines, which should give `events-beyond-series` at times017.dat line 1, reporting "31 of 40 event(s)". In each case the outcome must stay Complete, the exit status must be a warning, and the finding that was not expected must be absent.